The SSH log session decodes non-ASCII console text through `FromConsoleCodePage`, which reads `ConsoleCodePage` from a single process-wide configuration. With several servers, each one's session should honour that server's own setting, and it should fall back to the default when no server is given.

Today `TSShSession::Take` strips prefixes and checks whether the raw bytes are all ASCII. If they are not, it calls `FromConsoleCodePage(raw)`, which probably looks up `ConsoleCodePage` in a global store. Other parts of the project are being moved to per-server stores: `TMohaaServerInfo` gains `Settings()`, and `FromConsoleCodePage` now takes a `TSettingsReader`. So this call has to pass a reader, and that reader should be the server's own.

I keep a `const TSettingsReader store_` member, set in the constructor from `server->Settings()`, or from a default-constructed reader when `server` is null, the same way `TFileSession` does it. The reader holds a store pointer rather than a copy of the values, so the key is probably still read when each line arrives. I don't have to look it up through the server on every line. ASCII input still skips the conversion, and the `skip_lf_` handling stays as it is. A test should check that a session with no server decodes with the default code page, and that one whose server store sets 437 converts high bytes.